`Quorvel analyze` ignores the labels and excluded shots that users keep in the analysis window's notebook. The command line's figures for a file therefore differ from what the window shows, and nothing says which shots were dropped or why. `analyze` should apply the notebook as the window does, with `--no-notes` to ignore it and `--exclude` adding to it. Every output should name each left-out shot and its reason. An unreadable notebook should be reported rather than silently skipped. Absurd weights and speeds should be refused. A signal during a long computation should leave no partial answer.

Today the analyze tests pin a per-string JSON object of exactly 18 keys. A string's label comes only from the file, such as "STRING 01", and its exclusions come only from `--exclude`. The notebook the analysis window writes, keyed by the content of the file and the string number, plays no part. A user who marked shot 3 as a misread in the window gets a different mean, minimum and n from the command line. Nothing in the output explains the difference.

I want analyze to read the same notebook and apply it the same way, with `--no-notes` as the way out. `--exclude` should stay an addition on top of the notes rather than a replacement, because it is a one-off choice for this run. The reason for each exclusion has to travel with it. In JSON that means a new reasons array beside `excluded`, listed in shot order. In the table it means a "left out of the figures" line giving each shot with its reason, and "--exclude" as the reason for shots that came from the flag. The key count goes to 19. QJsonObject sorts keys when parsed, so the test has to check the printed order on the raw output with indexOf. That keeps the order scripts have always seen, with the reasons placed right after `excluded`. The compare command gets the same treatment alongside this, so both commands follow one rule.

The edge cases matter more than the common path. An `--exclude` naming a shot the notebook already drops must not duplicate it. It keeps the notebook's reason, "misread". With `--no-notes` and `--exclude` together, only the flag's shot goes, and its reason reads "--exclude". String 2 has no notes, so it keeps its file label and gets an empty reasons array. A notebook that cannot be parsed must not stop the analysis. The window sets such a notebook aside, and the command should do the same while telling the user on standard error: "The notebook PATH cannot be read…" ending with "The figures are without its labels and exclusions." The exit status stays 0 and all 4 shots are counted.

The range checks come from the same wish for honest figures. A weight of 1e300, 0 or nan, or a speed of inf or 1e9, currently yields nonsense rather than a refusal. I would check each number against the range of its kind, 0.1 to 10000 grains and 0.1 to 10000 fps, as the usage text will say. A value outside the range gets exit status 2, nothing on standard output, and a first error line that names the option and quotes the value, such as "--fps: inf fps is not a velocity (0.1 to 10000 fps)". The same check covers `--predict` and both halves of `--arrow GRAINS:FPS`.

Interruption also needs attention once notes and figuring take longer. The existing test covers a signal while the file is read. The outlier test on a string of about 300,000 shots with 4,000 outliers takes long enough that SIGTERM can arrive during the figures. The run should still end with 128+SIGTERM, empty standard output and only the "analysis interrupted" line. Rendering the answer into a buffer and printing it only at the end is probably what makes that hold.

The tests should pin all of this. A data-driven case writes a notebook through `notebook::Notebook` with `contentKey` of the file bytes and runs five argument combinations. It checks `excluded`, the reasons, the label, n and min in JSON, plus the table's left-out line and its label column. Separate cases cover the garbage notebook file, each out-of-range number's exact message, and the long-string signal timing.